The player's context menus can only be reached through C++ accessors on the player object or by matching their visible captions. Captions are Japanese and translated, so they change with the locale, and an external tool such as a screen reader, an automation script or a UI test cannot use them reliably. The three popup menus, the skin and assist submenus, and the check-mark items for changing skin with the music and for double size should each carry a stable, locale-independent identity. That way tools can find them and read their state without reaching into the player's internals.

Today PlayerMenus builds three top-level QMenu objects, m_popup1, m_popup2 and m_popup3. The first holds a skin submenu, an assist submenu and two checkable actions, m_mnuP1SkinChgMusic and m_mnuP1DoubleSize, whose checked state the handlers manage themselves. None of these objects has an object name. The only handles on them are the text, which goes through SkinCatalogue::Translated or QCoreApplication::translate, and whatever the owning player class hands out. I am also dropping the player's Menus(), View() and PropertiesDialog() accessors, so a harness that wants a menu needs another way in.

I will give every menu and submenu, and the two stateful actions, a fixed object name right after creating them, using the mnu-prefixed form the members already use, such as mnuPopup1, mnuP1Skin and mnuP1DoubleSize. Matching on captions would break as soon as a translation changes or the UI runs in another language. Keeping the accessors would tie tests and accessibility code to the class layout. Object names are the standard Qt handle, so QObject::findChild and accessibility bridges pick them up without extra plumbing. I leave the plain command items added through AddItem unnamed for now. They carry no state, and their captions are only triggers. If a tool later needs to click them by identity, AddItem is the one place to change.

One edge case: the popups are created through std::make_unique with no parent, so they do not hang under the skin window. A tool probably has to search the application's top-level widgets to find mnuPopup1 and its siblings, rather than searching the main window. The actions are created through addAction on m_popup1, so a child lookup on that popup should find them. Names must be unique across the three popups, and they are. I should also check any code that used the removed accessors and move it to name-based lookup.

A test should pin down that each named menu and action can be found by its exact name. It should check that mnuP1SkinChgMusic and mnuP1DoubleSize are checkable, and that their checked state follows the handlers after a trigger. It should also confirm the names stay the same whatever translator is installed.